The record window has no way to pick which input to record from. A source saved in the settings is honoured, but the user cannot change it from the window. The chosen bit rate is also forgotten on every start. And if the mixer goes away while the window is open, pressing Record still goes ahead as if nothing had happened.

Wanted:
- The window's system menu lists the available sources, marks the current one, and locks the list while a recording runs.
- The chosen source and bit rate are kept in the settings file for the next start.
- Record refuses with the usual "cannot record" message once the line switch is gone.

Today the window reads a stored source in FormCreate through UseRecordSource and ReadRecordSource, and SetRecordSource writes a new choice. Nothing in the window lets the user reach SetRecordSource. SetRecordSource also writes before it applies the choice. If the write fails, the user may never get the source they just picked. I will reorder it: apply first, then write, with the first entry (the system default) clearing the stored value.

For the menu, I attach a popup to the skinned frame, bsSkinForm1, and give it a "录音来源" item and a separator. Its OnPopup handler refills the source list every time the menu opens, because devices come and go. I could build the list once at creation, but then it would go stale. A running recording keeps its source, so while recording the items stay visible and checked but are disabled.

The bit rate gets its own key in the same [record] section, mapped through the list's 32/64/128 entries. A stored value that is not one of those falls back to the designed 64 kbps. ReadRecordBitRate already returns 0 for garbage, zero or negative values, and 96 matches no item.

For the mixer, bsSkinButtonRecClick gets a guard at the top. If MMMixerBlockCheck1 is no longer enabled, it reports kNoLineControl and returns. Nothing opens and the chosen file stays in the edit. Checking inside the recording start would come too late, because the overwrite prompt and the file handling already run before it.

The test fixture has to change for any of this to be testable. Today Create builds the form with its default loading, and the settings paths probably point beside the test program. The fixture should build the form with BareForm and set SettingsReadPath and SettingsWritePath to a file in the test's temporary folder. Only then should it read the Form_Record description, so that FormCreate sees the test's settings. Building it this way also gives the test the skinned frame, whose BuildSystemMenu it can call.

The source test should pin these down:
- The menu's top level reads "录音来源", "-", "关闭(&C)".
- The captions double an ampersand ("Mic && Line").
- The stored source comes back checked.
- Clicking an entry moves the check, writes the plain name, and is the device the next recording opens.
- During recording every entry is disabled, and the first is enabled again after Stop.
- Choosing the default clears the key and leaves other sections, such as main/left=12, intact.
- An unwritable settings path yields exactly one error starting with "设置无法保存：", while RecordSource still switches.

The bit-rate test checks two things. A stored 32 selects index 0, and choosing index 2 stores 128. The values 0, 96, abc and -64 all give index 1, with no errors.

The mixer test runs twice, once removing the whole device and once removing only the mute control. Each time it waits until the check box disables, then clicks Record. It expects:
- the single kNoLineControl error;
- the state still kFileChosen and the file name kept;
- no capture opens;
- no file on disk.